Record positions in list lines are held as plain int. When an archive has more records than an int can count, the stored position overflows and the line opens the wrong record or fails. Positions need to stay correct for very large archives, from reading the lines through to opening a chosen record.

Right now RecordLine keeps `position` as an int. The model's private Row keeps `position` and `opens` as ints, and the accessors `position`, `opensPosition` and `TRecordList::positionOf` all return int. The reading side in RecordLines probably hands `Archive::forEach`'s position straight into these lines. `recordOf` also stores `positionOf(row)` in an int before it calls `Archive::readAt`. So the whole path narrows to int, even where the archive side counts in a wider type. I will widen all of these to qint64 and leave row indices as int. Rows index a std::vector that the model shows, so widening them is not needed.

Other code has to follow. The `forEach` callback signature and the local in `recordOf` must take qint64. I also still need to check what FoundRecord's position member is, and what `readAt` accepts, so that nothing narrows again further on. Any other callers of `position()` or `positionOf()` that store into int need a look too. A test should read an archive with a position beyond the int range, or stub the positions that way, and confirm that the selected line opens exactly that record. It should also cover the "last of identical lines" rule for such a record.